The pending-request list in the VREL client is pruned through a private helper that compares raw pointers, even though the list holds shared request handles that can be compared directly. The helper adds indirection for no gain. Removal should behave exactly as now with less code.

Both `Complete` and `Abandon` drop a request from `pending_` by calling `Remove(request.get())`. That helper runs `remove_if` and matches entries whose raw pointer equals the one passed in. `pending_` already holds `Request` handles, and comparing two handles compares the pointers they hold. So `pending_.remove(request)` matches the same entries, and the helper can go, along with its declaration in the header. This is a tidy-up in the same spirit as the other small simplifications going in with it.

The matching has to stay by identity, not by sequence number, because the comment in `Complete` notes that an older request may carry the same number. The discovery rule stays as it is: a `kDiscover` request leaves the list only on `kTimeout`. I still want to check that no caller passes `Complete` a reference into `pending_` itself, since `*request` is read after the removal. A test should show that completing or abandoning a request removes only that request while an older one with the same sequence stays pending, and that a discovery request survives an ordinary completion.